Converting a worksheet to the 2003 XML Spreadsheet format silently drops whatever that format cannot carry. Users get no account of what was lost. Each conversion should report the kinds, counts and places of those losses, so the window can show them beside the converted source. That report should cover both the sheet text and anything in the package that never reached the text.

Today ConvertWorksheet takes the styles and sheet strings by value and moves them into TWorksheet. It returns only the decoded source, so nothing about losses reaches the caller. The package reader is gaining a way to note what an xlsx holds that the texts cannot carry, and that note travels in WorksheetTexts. ConvertWorksheet should therefore take the whole WorksheetTexts, not two strings, or those package losses would be dropped at the call. The Main call site in ProcessAction then passes TextsOfWorksheet's result straight in.

Order matters here. LossReport::Compute has to read texts.Sheet and texts.Styles before they are moved into the converter, because afterwards they are empty. So I compute the report first and merge PackageLosses into it with the new Add overload. Only then do I hand the texts over, and I attach the report to ConvertedSource.Losses at the end. A raw workbook with no package gets an empty PackageLosses and must still work. A test should check that sheet-level losses are counted, which would fail if Compute ran after the moves, and that package losses appear in the result.